Some controls in the template-built dialogs do not look or behave as the dialog templates describe. An icon control shows its picture at whatever size it happens to be, not at the desktop's icon size. Flex buttons and link labels appear as an ordinary push button and plain text. The dialog layouts were measured for another font face of the same size, so a static text can come out too narrow and its text is cut off. Icons should show at the usual icon size, flex buttons and link labels should be the real controls, and every text should be fully visible.

At present `createControl` handles `kFlexButton` in the same case as the two push-button kinds, so a flex button becomes a plain `QPushButton`. It only avoids the OK/Cancel `done()` connection because of an extra kind check. `kLinkLabel` shares `makeText` with `kText`. In `makePicture`, an icon control takes `mgUiPixmap(c.picture)` as it is, so its size is whatever that pixmap has. Nothing adjusts label widths after the controls are placed from the template rectangles through `pixelRect`.

The cut-off texts have a clear cause. The rectangles are in dialog units, converted with the measured base units, but they were laid out for a different face. A face of the same nominal size can still render a string wider than the box allows. Changing the template coordinates for one face would only move the problem, so I adjust at run time. I look at each label's `sizeHint().width()`, and when it exceeds the label's current width, the label grows. The growth is away from the edge the text is aligned to. A right-aligned label (`Qt::AlignRight` in its alignment) moves its left edge leftward, but not past the margin. Any other label extends its width to the right, up to the dialog's `width()` minus the margin. For the margin I use a small constant of 4 dialog units, converted with `mgDialogUnitsToPixelsX` and `baseUnits_`. That keeps the rule in the same units as the layout.

The fitting should run once, when the dialog is first shown, because the dialog code may still change texts after construction. The header should say that texts set by then are the ones fitted. I override `showEvent`, guard it with a `fitted_` flag so later shows do not refit, and then call the base `showEvent`. I walk `controls_` and keep only entries that `qobject_cast` to `QLabel` and have non-empty text. That skips picture and icon labels, which are `QLabel`s without text, and leaves edits and buttons alone. Whether `CLinkLabel` derives from `QLabel`, and so gets fitted too, still needs a look.

For icons, I switch from the pixmap to `mgUiIcon` and request a 32 by 32 pixmap from the `QIcon`. That way Qt picks the drawn size when the icon has one, instead of scaling whatever single image was stored. Bitmaps (`kPicture`) keep `mgUiImage` unchanged. A null icon leaves the label empty, as a zero picture already does. `setPicture` still resizes the control to a picture set later.

Flex buttons get their own case and become a `CFlexButton` with the push style and the control's id. Since the OK/Cancel wiring now lives only in the push-button case, the kind check there can go. Link labels become `CLinkLabel`. Callers that fetched the send button as a `QPushButton` must change with this. The high-score dialog now asks for `control<CFlexButton>(kMgIdSend)`, gives it its send icon, sets `edgeStyle` so it looks raised even when not hovered, and connects to `CFlexButton::clicked`.

Tests should pin down three things. A label whose text is wider than its template box ends up at least as wide as its size hint, and its right edge stays within the margin. A right-aligned label keeps its right edge and does not cross the left margin. Showing a second time does not move anything. Icon controls should show a 32 by 32 pixmap, and a flex button should come back as a `CFlexButton`. The new-record and desktop record tests drive these dialogs end to end and should keep passing.